The help viewer and its topics dialog ("Hilfethemen") follow their own style, unlike the project's other dialogs. Member fields use the m_ prefix. The topics dialog also sets object names and accessible names by hand on every control and builds its own button row. The project's other dialogs use a trailing-underscore naming style and shared helpers. The help viewer should match them, so that the code reads the same everywhere and the screen-reader names stay in step with the visible captions. Behaviour and layout should stay as they are.

Today the header declares HelpViewer, HelpTopicsDialog and HelpPopup with m_-prefixed members: m_viewer, m_search, m_topics, m_found, m_label, m_sourceFile, m_loadedStamp, m_loaded, m_content, m_text, m_browser, m_popup and m_topics. The inline accessors topicsDialog(), currentText() and popup() return those members. The plan is to rename every field to the trailing-underscore form, for example search_, topics_ and popup_, and to update the inline accessors to match. Nothing in the public interface changes, so callers and tests that go through topicsDialog(), popup() or currentText() are not affected. A pure rename is the right scope for the header. Changing types or ownership, such as the unique_ptr for the popup and the topics dialog, would mix a behavioural change into a style change.

The source file has to follow. Every use of the old names in the constructor, the connects and the method bodies needs renaming. I am also moving the topics dialog onto the shared dialog helpers: named() and spoken() for object and accessible names, and buttonRow() for the Anzeigen/Schließen row. This drops the hand-built QHBoxLayout and that include. Deriving the accessible name from the caption via spoken() should remove the "&" and the trailing colon, giving "Suchen nach" and "Themen" as before. I need to check what spoken() really returns, and what the 0 argument to named() means.

A test should check that the object names SearchEdit, TopicList, FoundLabel, ShowButton and CloseButton still resolve, that the accessible names are unchanged, and that the show button is still the default. It should also check that the buttons stay right-aligned, depending on what buttonRow() does.